The reader-thread tests depend on fixed sleeps. They idle for 20, 30, 60 or 80 ms and assume the reader has done its work in that time. On a loaded machine that assumption fails, so the tests flake. On a fast machine the same waits are wasted time. The wait for a pending hand-over is also copied between test files, with its own bound.

I want the tests to wait for what actually has to happen: the reader having read, or polled, a given number of times. They should then pass or fail the same way however loaded the machine is.

Right now `Idle(ms)` is just `WaitUntil` with a condition that is never true, so it serves main-thread events for a fixed time. Tests then check `Blocks.empty()` or `CallCount("HidUart_Read")` and hope the reader was scheduled often enough in that window. `NoDataNoEvent` already waits for more than three reads and then idles another 20 ms. The paused-reader test idles 30 ms before sampling the read count and 60 ms after queueing. `DisconnectWhileTheReaderSleeps` idles 20 ms hoping a read has happened. Under load, none of these windows is guaranteed to contain a single reader turn.

The cause is that these tests measure time when they care about progress. So the waits should be stated in terms of progress. For reads I can use the simulator's call counter: `LetReaderRead(n)` records `CallCount("HidUart_Read")` and waits until it has grown by `n`. This is sound for delivery checks because a read that takes bytes hands them over before the reader reads again. Once n more reads have begun, everything the earlier ones took has been delivered, since the main thread is serving events meanwhile. For the paused case reads do not happen at all, so the call count cannot measure progress there. I need a counter of the reader's polls that also ticks when a pause skips the read. I'll add an atomic `FReaderPolls` to `TCP2110`, exposed as `ReaderPolls()`, and wait on it in `LetReaderPoll(n)`. The reader loop has to increment it on every poll, paused or not, and that increment still needs placing correctly in the thread body.

Some edge cases decide the counts. In the paused test, a read begun just before `SetReadPause(true)` may still be waiting for bytes. Waiting two polls guarantees that read has ended before I sample the count. Three more polls after queueing then show no new reads. In `FailingOrEmptyReadsDeliverNothing`, three reads under the timed-out fault and under the IO-failed fault are enough to show the queued bytes were met by the fault and not delivered. For `DisconnectWhileTheReaderSleeps`, one read after setting the 200 ms interval means the reader is now in its sleep when I disconnect.

`OneBlockInFlight` is different. Inside the handler the reader is blocked waiting for the hand-over to finish, so there is no progress to wait for. The point is that nothing happens. I'll keep a fixed 80 ms of event serving there and say in a comment why it is the one fixed wait. A correct reader cannot fail it however slow the machine is; it only weakens detection of a broken one.

The pending-hand-over wait lives as a local function here and is duplicated inline in the device-notification test, both as 400 × 5 ms loops. I'll move one version into the shared SimLink header. It will return a bool so callers `ASSERT_TRUE` it. It will poll every 1 ms against a generous steady-clock bound that only guards against a hang. Then both files drop `<thread>`, and the header includes `<chrono>` and `<thread>`.

The tests should pin down the same behaviour as before: no blocks without data, failed or empty reads delivering nothing, a paused reader making no reads, and clean disconnects while sleeping or with a pending hand-over. Only the waits change, so a helper that times out should fail the test through its `ASSERT_TRUE` instead of letting it pass silently.